Our value-parameterized test suites are listed under GoogleTest's default numeric suffixes such as /0 and /1. When a case fails, the report gives no clue which input broke it, and the numbers change whenever a case is added or reordered. Each instance should instead be named after its parameter.

The TextFileWriter bad-target suite instantiates with a list of BadTarget values. Each value carries a description ("missing folder", "a file as folder") and the expected automation::ErrorNumber. Because the macro gets no name generator, gtest numbers the instances, and the description only helps when it is printed inside the failure message. Many other parameterized suites share this problem: the control table, window lookup, save dialog filters, colour cases, random ranges and more. So one shared generator in a support header is better than a hand-written lambda in every file. I pass testnames::PlainTestName() as the fourth INSTANTIATE_TEST_SUITE_P argument and include support/PlainTestName.h.

The generator has to handle a wide range of parameters. Some are structs with a string label, some are bare ints such as -1 and kMin, and some are strings like ":65535", "", "   " and paths containing slashes. gtest only accepts names made of letters, digits and underscores, and they must be unique within the suite. Blanks and duplicate cases therefore need a fallback, probably the index. A test should check that the names come out that way.